The main window exposes the current subject name as a public writable field, FCurrentKm, so tests and other code assign it directly. Its parameters also use the terse "km" name. The subject name should be read and set through the window's interface, and the naming should be plain and consistent.

Right now TFrmMain keeps the subject name in a public QString, FCurrentKm. BeginPractice, BeginPracticeWith and OfferResume assign it, and LoadSitting passes it to m_session.begin. The test harnesses write FCurrentKm directly before calling LoadPaper, and the integration tests compare it with QCOMPARE. Nothing stops outside code from changing it at any time. I want the window to own the value, so I'll move it to a private m_subject and expose currentSubject() and setCurrentSubject(). I'm keeping a setter rather than making the field read-only, because the harness has to seed the subject before calling LoadPaper directly and bypassing BeginPractice.

While I'm in here, I'll rename the int parameter from km to subject on BeginPractice and LoadPaper, and in the callers that pass it along. In LawApp::wirePage that means the TFrameKm cast variable becomes subjectPage, since the lambda parameter now takes the name subject. The wrong-bank dialog's Km field probably gets a setter the same way, but that needs a look. Behaviour shouldn't change, so the existing tests that compare currentSubject() with the expected name are enough.